The X11 smoke test paces itself with fixed sleeps: it waits a few hundred milliseconds for windows to map, focus to settle, pointer moves to arrive and presentations to reach the server, and then checks once. On a slow or loaded host these guesses come up short and the test fails for no real reason. On a fast host they only waste time. Each wait should end when the condition it is waiting for actually holds, bounded by one shared patience limit. A failure should then mean the behaviour is wrong, not that the machine was slow.

The file has its own `pumpUntil` wrapper with a 2000 ms default, and it calls it with a condition that never holds as a plain sleep: 200 ms after the menu window paints, 300 ms after the framework window opens, 100 ms after it is destroyed, 400 ms after two windows are shown for the activation case, 100 ms after a faked pointer motion, and 200 ms "to let the presentation settle" before the main window's pixels are compared. The menu step gives up after 50 timer ticks. The press-while-drawing case counts a try as late when more than 200 ms pass. None of these numbers is tied to what is being waited for, so each is a race.

I will remove the local wrapper and use `x11queue::pumpUntil` directly. Every sleep then becomes a wait for the real condition. For mapping, that is whether the window with a given title is viewable. For the pointer, it is `GetCursorPos` reporting the warped position. After a destroy, it is the titled window being gone. For the main image, I find the window and compare pixels repeatedly until they match. The check after the loop still reports the last count, and a negative count means the image did not read back. The menu step times itself against a start tick and a shared patience constant instead of counting tries. The Save click gets twice that patience. The shared helpers (`viewable`, `windowTitled`, `sendClose`, `kPatience`) probably belong in the x11queue header alongside `pumpUntil`. The inline WM_DELETE_WINDOW client message in `main` moves into `sendClose`, because I need it again.

The activation case is the subtle one. The test claims the second window keeps activation and that no late "One on" arrives. Waiting until the X focus is on "Two" and the last activation is "Two on" is necessary, but it cannot prove that nothing else is still in flight. I send a close request to "One" from the user connection after focus has settled. The program handles it after everything the server queued earlier, so once WM_CLOSE is heard, any stray activation would have been heard as well. The window procedure therefore counts WM_CLOSE and returns 0, so the window is not destroyed. The later `DestroyWindow` calls still clean up. The focus variables move up because the wait uses them.

For presses sent while drawing, elapsed time is the wrong measure. The claim is that a press does not sit waiting for some unrelated next event. With the pump's own timer killed, the only thing that can end a `WaitMessage` that nothing else would end is timer 2. So a try is late exactly when that timer's WM_TIMER is dispatched before "up 60,40" has arrived. I set that timer to a third of the patience and stop the loop at the first late try, since one is enough to fail. The message now says the press "waited for the next event", which describes the actual fault.

Edge cases: a wait that times out must still leave the following check meaningful. `findWindow` can return 0, and the image loop can keep reporting differences, so the checks after the waits stay in place. In the image loop, `differingPixels` has to cope with a failed `XGetImage`, which is why -1 serves as the unread marker.

What the test should pin down is unchanged: the presented pixels match the buffer, menu clicks give WM_COMMAND 101, the framework's press coordinates are correct, activation and focus are on the second window, and presses are not delayed. It should pin these down on any host, fast or slow, without a tuned sleep.